The source-file list tests are long and repetitive. The same few lines are copied over and over: adding several texts to one folder, building a version-10 name by hand, checking a file status row after row, and counting probe calls with hand-written loops. The case for an empty search text sits in its own test instead of the search-and-replace table next to it. The file is hard to read and easy to get wrong when extended. It should say the same things more briefly and table-driven, with failure messages that still show which case broke, and without dropping any check.

Today the tests spell out every step. NumbersFindTheirRowsAfterASort, IndexesThatNameNoRow, IdentityIsTheExactName and both existence tests each call AddText several times with the same folder. OldVersionsAreRead and EveryCutOfAStreamFailsAndLeavesTheList each build a version-10 name by pushing a length byte and then the raw bytes. FileStatusOnARealFolder and the network existence test list EXPECT_EQ lines that differ only in their arguments. CountingProbe has three near-identical for loops. None of this is wrong, but it hides the few values that matter.

I'll add a small Fill method on the SourceFilesTest fixture. It takes a folder and an initializer_list of names and calls AddText for each, in order. Order matters because the tests later depend on index numbers, such as the capital A.txt at 0 and a.txt at 1, so the helper must not reorder anything. The parameter type means including <initializer_list>. Next to AppendString I'll put AppendShortString, which writes one length byte and then the code-page bytes. It casts the size to uint8_t, which is fine for the short names used here. I considered reusing AppendString, but that writes the wide form that versions 11 and 12 use, not the version-10 layout, so a separate helper is the right call. AppendNoPrivateNoJoins can become a single insert of two zero bytes.

In CountingProbe, IsNetworkPath becomes std::any_of. FolderExists and FileExists become a comma expression that still bumps the counter before a private In lookup built on std::find. The counters must go up on every call, hit or miss, because the tests assert folder_checks of 2 and file_checks of 1. I still need to confirm that <algorithm> is included somewhere at the top of the file, or add it.

For the repeated expectations I'll use local tables: a struct of name, network flag and wanted status for GetFileStatusOfAFile, and an int array for the four GetFileStatus rows. Each loop streams the name or index, so a failure still points at the case. In the sort test, one by_number array serves both the ascending and the descending sort. The second sort used to check only numbers 0 and 1. Looping over all three adds the check that number 2 still maps to /t/b.txt, which is a bit stronger than before and should hold because numbers are meant to survive any sort.

The separate EmptySearchTextChangesNothing test moves into the SearchAndReplaceInFolderOrName case table as two rows, one with in_folder false and one with true. Each row has an empty find, replacement "x", zero changes and an unchanged name. The table builds a fresh list with /data/news/news_1.txt for every case, so the name differs from the old /data/a.txt, but the point is the same: an empty search must neither match nor prefix anything. Its comment moves with it.

The test results should not change. Every existing expectation stays, in the same order, with the same wanted values. Only the second-sort check gains one row. If anything fails after the rewrite, the likely cause is an off-by-one in a table or a misordered Fill, not a change in the code under test. I'll check the index-based tests carefully for that.